The printed booklet captions each puzzle only with its number and the coarse generator level. That tells a reader little about how hard a puzzle is for a person to solve. Users want an opt-in `--rating` option for quorlen-print. With it, each caption also ends in the ER rating, the same figure quorlen-solve gives the puzzle. Without the option, output stays unchanged.

Right now `read_booklet_puzzles` runs every input through `BookletReader`. For each puzzle, `puzzle()` builds a `BookletPuzzle` with the givens, solution and a `level` taken from `rate_puzzle(givens)`, and that entry is all the printer gets to work with. The human-solver rating comes from the logic side (`logic::rate` on a `logic::Grid`). Nothing on the reading path computes it, so the caption has no number to show. I could compute it in the printer's caption loop instead. But the reader already handles each puzzle one at a time, and that is where `level` gets filled in, so the ER belongs next to it on the entry. The entry type probably needs a new `er` field, and that still needs a look.

Rating through the logic solver costs more than the generator level, so I only do it when asked. A `person_rating` flag goes into `read_booklet_puzzles` and is stored in the reader. The reader also keeps one `logic::Workspace` and reuses it across all puzzles rather than building one per puzzle. The printer passes `options.rating` in, lists `--rating` among the flag arguments, explains it in the help text, and appends "· ER …" using `logic::rating_text`, so the wording matches what quorlen-solve prints. Any other callers of `read_booklet_puzzles` need the new argument. Tests should check three things: without the option, captions are unchanged; with it, the ER matches what quorlen-solve reports for the same grid; and the rating stays correct across several puzzles that share the one workspace.